The command-line tool writes to the terminal in many places, each calling the formatting library on its own, so there is no single place that controls how standard output and standard error are written. The effects listing, plain and JSON, should go through the same shared output path as every other command, with its text unchanged, so output behaviour is the same across the whole tool.

Right now ListEffects prints straight through fmt::print. That covers the opening bracket, one JSON object per effect, the closing bracket, and the aligned table rows. Other commands are moving to a shared Print from cli/output.h, and main is starting to prepare the standard streams before any command runs. So any direct fmt::print left behind would skip whatever that preparation and helper handle. That is probably stream setup or how write failures are treated, and I still need to check output.h to be sure. The fix is to route every write in this file through Print and include the header. A local wrapper or a per-file stream tweak would just recreate the scattered handling this work is meant to remove.

The format strings have to stay exactly the same. That includes the doubled braces in the JSON object, the trailing comma that is left off after the last entry, "null" for effects without a scriptId, and the column widths in the table. The fmt::format calls that build the params string are not output, so they stay, and the fmt/core.h include is still needed for them. A test should compare `effects` and `effects --json` output with the current output and check that the JSON parses, including the case where the catalogue ends on an effect without a script id. If Print changes behaviour when stdout is a closed pipe, one check of the listing piped into an early-exiting reader would pin that down too.